The coordinator's device test no longer fits the device simulator. The simulator now refuses to answer for a device address its host does not hold, and it paces its answers. The test must give the dev host every address its devices use, and still see all answers before the devices leave.

The coordinator fixture gives the "dev" host 10.213.0.2 and 10.213.1.1 to 1.3 only. Yet DevicesArriveAnnounceThemselvesAndLeave starts an SSDP device at 10.213.7.7, and probably uses 10.213.9.9 further down. The simulator now refuses such a device with "is not an address of this host", so the fake device would fail to start. Answering from a made-up address would hide whether replies really come from the device's own address, so the right fix is to attach 10.213.7.7 and 10.213.9.9 to dev on link a, inside the /16 the other addresses share.

The simulator also paces its answers now, by a rate given with --rate N. This test checks that devices arrive, announce themselves and then leave. A paced answer could still be on its way when the devices leave, and it would then show up as a late arrival. Passing "--rate 0" sends every answer at once. I will add a comment there so nobody removes it as noise. The test should still pin down that each device is announced once and that all of them are gone after they leave.